When the About window opens for the first time while a countdown window is already open, part of it is placed below the bottom of the screen. Its buttons can end up out of reach, and the off-screen position is saved for the next opening. The whole window, buttons included, should open inside the screen's work area, and the position saved on close should stay on screen.

Today, with no stored record, placement mode 0 starts the window at its default size of 10200 × 7140 twips. Because a frmCountdownViewer exists, it tiles the window at top 5207.2 and left 3072. On a 1024 × 768 screen that puts the top at 347 pixels with a height of 476, so the bottom is at 823. Nothing then checks the result against the work area. I want the correction in the shared placement code, not in frmAbout alone, so that tiled, centred and stored placements all get it. That includes records saved on a larger screen. The correction has to come before the stored window state is applied, so that a maximized window made normal again also lands inside. It must also respect panels, because the work area is not always the whole screen.

The existing tiled-placement expectation moves up from top 347 to 292. Beyond the lower-level placement tests, I want an end-to-end check through frmAbout itself. With a 1024 × 768 work area and a countdown window present, the About frame must lie inside the work area. Each of its three push buttons, mapped to global coordinates, must also be inside. After closing through button 0, the test looks up the stored frmAbout record and checks that its top plus height is no more than 768 × 15 twips.